The at-rest pressure approximation triangles for strip loads misbehave in two cases. When the top of the wall lies at a reference level below zero, the rising edge of the triangle has to start at the top of the wall, so a foot keeps its value, just deeper. When a strip's resultant lies behind the wall face, its triangles would sit above the top of the wall. Such a strip should press nothing and raise no dialog. Both cases need regression tests.

The ApproximationTriangles test already checks a wall from 0 to 2 m: the vertical triangle's foot value `fuss`, the horizontal values, and depths such as ZUPH at 2. I want the same wall shifted 3 m down, with ZKORR = 3 and Z = {3, 5}. The triangle geometry depends only on the distance below the top of the wall, so E0PV and EUPV should still equal `fuss`, and ZE0PV, ZUPV and ZUPH should all move to 5. If the code measures the rising edge from zero instead of from ZKORR, the foot value changes. That needs a look in the triangle construction.

The second case is a strip from 0 to 1 m going from 30 to −20 kN/m². Its 5 kN/m resultant lies at −1/3 m, behind the wall face. A negative distance like that would put both triangles above the top of the wall. The strip should then count as one without load. I pin E0PV, EUPV, E0PH and EUPH to exactly 0. I pin ZE0PV and ZUPV to 3, the top of the wall, and ZUPH to 3.1. I also require that `dialogs.shown` stays empty, so no warning pops up for an empty strip. The companion sum test should check the same thing from the other side: no resultant above ZKORR (`p.z[0] >= f.zkorr`), and a strip right at the wall face still pressing horizontally. The compaction-line rework elsewhere is a separate fix and does not touch these expectations.